Checking a file's CRC32 is slower than it needs to be on some machines. Today each block of the file is read and then checksummed in turn on the same thread, so the checksum and the read never overlap. On processors where the checksum kernel costs about as much as copying the data out of the page cache, the wait for the next block adds directly to the total time. The CRC check should run as fast as the machine allows on both fast-checksum and slow-checksum processors. Progress captions, the stop button and shrinking-file behaviour must stay as they are.

FileCRC32 opens a reader, allocates one 512 KiB buffer, and loops: it reads up to kBlock bytes, folds them into the CRC with Crc32Update, and at each 1 MiB mark inside the block it folds up to and including that byte, sets the caption with the percent and offset, yields to the window and checks CancelFlag. A read returning 0 ends the loop early, so a file that shrank gets the checksum of what is there. Reading and folding strictly alternate on one core.

Whether that alternation costs anything depends on the CPU. Where ISA-L can use 512-bit carry-less multiply, the fold is several times cheaper than the copy, and folding a block right after reading it is ideal because the data is still in that core's cache. Where the fold is about as expensive as the copy, the fold and the next read should overlap on two cores. There is no static answer, so I want the code to measure it on the file at hand.

I plan to read through a BlockReader that hands out spans via next() and can be told to readAhead(), so the next block is fetched on another thread. A small local class, ReadOrFold, wraps both operations. While it is probing, it times each next() and each fold with steady_clock. Once at least 4 MiB has been read, it stops probing, and if the fold time times four exceeds the read time it turns read-ahead on. After that, neither call is timed, so the steady state pays nothing for the clocks. Querying CPU features instead would be guesswork about cache behaviour. Always reading ahead would throw away the cache locality that makes the single-core path win on fast machines.

The loop becomes a for over spans that ends when a span comes back empty. That keeps the shrinking-file semantics, provided next() returns empty at end of data. I probably need to confirm that BlockReader stops at the length it is given and also when the file returns less. The mark arithmetic stays as it is, but it now works on block.data() and block.size(), so it no longer assumes 512 KiB blocks. The block size belongs to BlockReader now. The early "-1" return for cancellation now happens while a read-ahead may be in flight, so BlockReader's destructor must join or stop its worker cleanly. That needs a look.

Edge cases follow from this. A file smaller than 4 MiB never leaves probing, so every call is timed, which is harmless. Read-ahead only starts at a block boundary, and the switch happens inside read(), after the block that crossed the threshold has been returned. <memory> is no longer needed, and <chrono> and the block reader header are.

Tests should check that the CRC matches a reference for files below, at and above the probe size and across 1 MiB marks. They should check that the caption still fires at every mark. They should check that cancelling mid-file returns "-1" without hanging, and that a file truncated during the read yields the checksum of the remaining bytes. The result must be the same whichever path the timing picks.